The "BackUp" and "Maintenance" items in the Tools menu do nothing, and "View Raw Message" in the Pre-Sort box has no window to open. The application needs the packing window and the raw-message viewer to exist at start-up and to be handed to the main window, so these commands work.

This file owns the windows created at start-up as unique_ptr members: F1, PASSWORD, ACCOUNTS, ACCMINI and CONFIGDLG. The main window TF1 is getting raw PACKING and VIEWRAW pointers, like the ones it already has for CONFIGDLG and ACCOUNTS. BackUp1Click and FileMaintenance1Click return early when PACKING is null. PreSortPage::ViewRawMessage1Click returns early when F1.VIEWRAW is null. Until something owns these windows, the menu commands stay silent.

I add VIEWRAW and PACKING members beside the others and include their headers, so ownership stays in one place rather than with TF1. The construction and the wiring into F1 are in parts of this file I still have to write, in the same way as ACCOUNTS and CONFIGDLG. I also need to check that TACCMINI is wired to F1->ACCMINI. Member order decides destruction order. F1 is declared first, so it is destroyed last and still holds pointers to the dialogs after they are gone, and nothing may use them during shutdown. A test should pin down that after start-up F1->PACKING and F1->VIEWRAW are non-null and point to the owned instances.